The render tool and the PDF backend tests each build an unrendered PDF `Document` by hand. Neither sets `headerPageCount`, so these fixtures don't match a freshly opened PDF. Both should build the document one way that matches what opening a PDF actually produces.

Right now `render` builds a `Document` field by field inside its round loop: it copies the path, creates an `OwnedArray<PageImage>` of `pages` empty slots, and sets dpi to 150, kind to Pdf and the allocator. The test fixture's `openPdf` has the same block. Neither sets `headerPageCount`, so `ensurePageLoaded` sees a document that differs from one the real open path leaves behind. Any check against that count is then tested against an unrealistic state. Two copies also mean any later field would have to be added twice.

I'll add an `unrenderedPdf` helper in the test-document support header next to `makeDocument`, and have both places call it. The helper uses `.value()` instead of `*`, and it sets `headerPageCount` to `pages`. I'm keeping it beside the other test builders rather than adding a production constructor, because only tests and the tool need this shape. A test should check that a page index past the end is still rejected, and that every slot starts out empty.